Saving a JPEG that was resized, especially enlarged, does not work reliably through the block-keeping session. The saved file can come out at the wrong size, have broken blocks, or fail, because the session tries to keep file blocks in places where the file has none. Some files whose sampling factors are written unusually also get the wrong block size. A resized photo, with or without turns, crops or a selection around the resize, should save at its new size without asking the user anything. Its quality should be about as good as encoding the shown pixels once more.

Today `Encode` decides that it can keep the file's blocks (`aligned`) when the picture is not colour-changed, the orientation is perfect for the source's block size, and the region's offset `ox`, `oy` falls on a block boundary. Nothing checks that the region actually lies inside the file as turned. After an enlargement, the region reaches past the file's width or height, yet a zero offset still counts as aligned. The merge then reads blocks the file does not have. `MergeBlocks` itself trusts the grid it is handed. After `ReadFileBlocks` and the optional compare, it goes straight to `ChangedBox` without asking whether the `cols` x `rows` grid of `bw` x `bh` MCUs at `oi`, `oj` maps onto the file's own MCUs.

A second problem is the block size itself. `Open` sets `FSourceBlockWidth`/`FSourceBlockHeight` from `tjMCUWidth[subsamp]`/`tjMCUHeight[subsamp]`. TurboJPEG's sampling name is only a label. A file with 2 x 2 luma and 1 x 2 chroma is reported as 4:2:2, which implies a 16 x 8 MCU, but its block arrays follow the factors, so its MCUs are 16 x 16. The true MCU is `max_h_samp_factor * DCTSIZE` by `max_v_samp_factor * DCTSIZE`, or `DCTSIZE` square for a single component. `HeaderTablesEncodable` already runs `jpeg_read_header` on the data during `Open`, so I make it hand back that MCU size too. Opening a second decompressor just for this would be wasteful.

I could make only the `Encode` check stricter, but the merge is where the file's arrays are indexed, so it should protect itself as well. I add a check after the compare step in `MergeBlocks`, and the merge fails with an error if it does not pass. The check requires the file's MCU to equal `bw` x `bh`. For an in-place merge, it requires the grid to fit within the file's MCU columns and rows, computed by rounding width and height up. Any grid MCU whose file position `i + oi`, `j + oj` falls outside the file is flagged in `changed` so that it gets encoded rather than copied. The arithmetic is done in `int64_t` so that the offsets cannot overflow. In `Encode`, I add an `inFile` condition using the oriented size (swapped when `Transposed()`), so a region that reaches past the file is encoded whole.

Edge cases: grayscale files, where `num_components == 1` forces an 8 x 8 MCU whatever factors are written. Partial MCUs at the right and bottom edges count as the file's own, because the file's arrays hold whole MCUs. Negative offsets are treated as outside the file. Shrinking keeps the region inside the file, so it may still keep blocks where the grid lines up.

In the formats code, `Save` ignores the return value of `session.SetRegion`. If the region is refused, the session goes on writing a different size than the rows it is handed. That save should fail with a message instead. I also move `MeanDifference` into the shared test samples header, since a second test file needs it.

The test should load flat (quadrant) and busy 64 x 48 photos at 4:4:4, 4:2:2, 4:2:0 and gray. It should apply edits: an enlargement to 80 x 60, a resize to 112 x 84 followed by a turn, a shrink to 38 x 29, a resize to 100 x 27, a crop followed by a resize, and a resize with a selection set. It should save through the session and check that the decoded result has the work rect's size. It should also check that its mean difference from the shown pixels is within 1.0 of what re-encoding those pixels at quality 90 gives. Finally, it should check that the dialog was never asked. A file with the unusual 2 x 2 / 1 x 2 factors, built through libjpeg directly, is probably worth pinning down separately.